Importing a register values file breaks for slaves that have been given larger tables. An export of such a slave can be far bigger than the fixed size cap on imports, so the program refuses to read back a file it wrote itself. The import check also treats every emulated slave as having the usual table sizes. Registers past 2048 bits or 256 words are wrongly rejected, and the file is never checked against a slave's real table end. Imports should accept whatever each slave actually serves, refuse registers past the end of its table, and read back any file the program exported.

Today ImportValuesFile compares the file's size with a fixed LargestValuesFile of 64 MiB. It reads at most one byte past that and rejects anything larger. CheckValuesText then hands ReadValuesCsv a callback that only says whether SlaveImage(Id) exists. The old comment sizes the cap on every register of all 255 slaves, which only holds while slaves keep the usual sizes. Once a slave's tables grow, up to 65536 per table, an export can outgrow the cap, and the importer cannot judge register numbers against the real table.

I'll work out the cap from the source itself. I add up TableSize for all four register types over every slave that SlaveImage returns. I multiply that total by a generous per-line bound, the longest line an export writes such as "255,4x65536,65535" with CRLF, padded for spaces and quotes to 32 bytes. I keep the old 64 MiB as a floor through std::max, so small setups behave exactly as before. I compute the cap once and use it both for the size check and for the file.read limit, so the two checks can't disagree.

For the content check I switch to the ReadValuesCsv overload that takes a per-slave, per-type table size. It returns the image's TableSize(RegType), or 0 when the slave isn't emulated. The reader treats a zero holding-register size as "not emulated". It parses register names up to MaxTableRegisters and refuses an address past the slave's table size, naming the valid range. The old bool-callback overload stays for callers that assume the usual sizes. Script bindings and the API's register reads are being made size-aware too, so the whole program agrees on where a table ends.

Tests should pin down three things. First, slaves enlarged to 65536 registers export a file that then imports cleanly, even when that file is over 64 MiB. Second, a line naming a register one past a slave's table is refused with the past-the-end message. Third, a slave with the usual sizes still rejects files over 64 MiB and still rejects a register just past its 256-word or 2048-bit table.